The word and sentence scanners are hot paths: every byte of every text goes through them, and they do more work per byte than they need to. Finding the end of an ASCII word goes only eight bytes at a time. Every gap between words also builds a slice of the preceding word just in case the next mark is a full stop after an initial or abbreviation. That check matters only for a '.' right after a word. I want these scans cheaper on long texts, with exactly the same word ends and sentence breaks as today.

Right now `AsciiWordEnd` loads a 64-bit word, computes `LetterBytes | DigitBytes`, and stops at the first byte that is neither. It falls back to `kAsciiWordByte` for the tail. `SentenceBreaks::Gap` is declared in the header and defined out of line, so each call leaves the inlining unit. It takes a `std::string_view before`. Its callers compute that view on every gap, checking whether the last run ends exactly at `i`, and the body only reads it for a '.' with a non-empty word shorter than 8 bytes.

For the word end, I'll put a sixteen-byte stage in front of the existing eight-byte loop. It uses a mask of letters and digits over 16 bytes (SSE2 compares where available, two 64-bit words gathered by multiply otherwise), takes the complement within the low 16 bits, and returns `i + countr_zero`. The eight-byte loop and the table tail stay as they are for what remains. That mask lives in the chars header, so this file now includes it.

For `Gap`, I'll move the common branches (space, line breaks with CR LF counted once, closing quotes and brackets) into the header so they inline. The caller passes only the word's bounds, `wordBegin` and `wordEnd`. The rare abbreviation check goes into an out-of-line static `Stops`, which returns true at once unless `text[i]` is '.', the word ends exactly at `i` and is non-empty. Folding up to 7 bytes and the `IsAbbreviation` lookup happen there. An empty word or a size of 8 or more still counts as a stop. Passing bounds instead of a view is better than inlining the old body whole, because the lowercase buffer and lexicon lookup would bloat every call site.

Callers have to change. `FindRuns` passes the last run's begin and end, or 0 and 0. `KnownEnglishOnly` passes `before` and `beforeEnd`. I need to confirm the old `i > 0` guard there is covered: with `i` at 0, `wordEnd` would need to equal `i`, and `wordEnd == wordBegin` then makes `Stops` return true. Tests should check that the 16-byte mask matches a per-byte letter-or-digit check on random bytes in both variants. They should also confirm sentence breaks around "J. K." and "ca. 1900" are unchanged, and that word ends are right at 16- and 8-byte boundaries and in the tail.